Printing a configuration window reaches for the global main frame to find the general print options and the default database for program codes. A window that is not tied to that frame prints without the user's settings. The two panes of the window, the directory tree and the parameter list, each build the printout and run the print dialog themselves. Printing should follow the options and codes of the window's own application context, and both panes should print the same way from one shared path.

Right now CConfigPrintout::Layout builds its PrintJob by calling CMainFrame::Get(). It copies suppressUnused, printSecLvl and suppressBelowLvl from the frame's Options() and takes DefaultDatabase() for the codes. So the printout is bound to a global singleton. CParamListView and CDirectoryView each construct the printout by hand from the document's readable name and filename. Each also repeats the wxPrintDialogData setup: selection enabled, page numbers disabled. They differ only in font and in where the selected directory and subdirectory come from. The list view uses 8-point Arial, and the tree view uses the default.

I'll make the printout take PrintOptions and CodeSource as constructor arguments that default to empty. Layout then just uses them and stops looking anything up. The lookup moves into a free function, MakeConfigPrintout, that takes the wxView and resolves it through ContextOf. When no context is found, it still gives ParamCodeCache::Instance() with a null database and default options, as the frame-less path does today. A second function, PrintConfigWindow, holds the dialog setup both views repeat, asks the printer late for the "Selection" choice, and prints the whole document when prompt is false. The views' OnCreatePrintout becomes a single call to MakeConfigPrintout. I considered resolving the context inside the printout, but passing the values in keeps it testable without a frame.

The views also pick up FrameOf and ContextOf in place of CMainFrame::Get() elsewhere, for example FillParamList's showSecLvl and codes. The header needs wx/docview.h and DirectoryPrint.h for the new types. A test should check that options passed to the constructor reach the output (suppressUnused hides unused parameters), and that a view without a context still prints with the default options.